A headless run writes into the target database BS with no way back if a category goes wrong. The window is gaining a box, 导入前备份BS库, that has the server back BS up before the first change. The command line should do the same, and do it by default. Users who have their own backups, or who test against scripted servers that cannot answer a BACKUP, need a `--no-backup` option to skip it. The help text should say where the backup goes.

Today parseHeadlessArguments reads the boolean flags, the value options and --record into HeadlessOptions, and nothing in it speaks of a backup. The shared run code is gaining a backupTarget field on RunRequest. planRun will put a backup statement ahead of the first change when that field is true and some category is ticked. HeadlessOperator answers isBackupTicked from options_.backupTarget, and HeadlessOptions already defaults that to true. So the parser only has to let the user turn it off.

I'll declare one more flag next to yes, check and print-sql, register it in declareOptions, and set options.backupTarget to the inverse of parser.isSet on that flag. I'm choosing a negative flag over a positive `--backup` because the safe behaviour should be the default: an unattended script that forgets a flag still gets its backup. The flag doesn't conflict with --check or --print-sql. With --check nothing changes. With --print-sql the preview just shows the BACKUP text, since previewText slots it in before the first non-probe batch. So the existing mutual-exclusion check stays as it is. The usage line in headlessHelp gains `[--no-backup]`. The option description should say the backup lands in the server's own default backup folder and that it happens before the first change.

Tests elsewhere already adapt. The fault test for a stalled statement passes --no-backup because its script answers no BACKUP. The scripted-server test now allows a read of sys.database_files that sizes BS for the confirmation. For the parser itself, a test should check that backupTarget is true when the flag is absent and false when it is given. Another test should check that the help text lists the flag.